The search-field test insists that the delegate's grid rebuild runs before the picker's own notification-driven rebuild, and it checks the grid between the two. That order is a detail we don't promise. It makes the test fragile whenever edit handling is arranged differently. The test should check only what users see: each edit rebuilds twice and ends up showing the matching titles.

Right now AnEditRebuildsTwiceDelegateFirstWithTheTextAsItStands adds its own observer for platform::kControlTextDidChangeNotification before openPicker runs. It relies on that observer firing after the delegate's rebuild but before the picker's observer, so it can snapshot titles into afterDelegate through the edited pointer. That ties the test to the relative order of the delegate callback and notification observers. I don't want to guarantee that order, and it could reasonably differ, for example if delivery is reordered. The shared session notification center also makes the early observer a hidden coupling.

I will drop the early observer, the edited pointer and the afterDelegate comparison, and remove "DelegateFirst" from the test name. I keep what matters. rebuildsOf(picker) must still rise by exactly 2 per edit. The final titles must still equal expectedTitles(term) for both "Dog" and " dog", so the leading space is still kept. The clearing and end-search checks that follow are unchanged. The test no longer pins down the intermediate grid, so the final-state check has to carry that weight.